Moving the installation to a new folder can still be turned back on itself. The target check only catches the installation folder being met on the target's path by device and inode. It misses a bind mount of a subfolder, such as the saves folder mounted elsewhere. The copy fallback can also end up copying into a destination that sits inside its own source, and then it takes itself along, level after level.

Every folder of the installation reached through any path should count as inside the installation. The copy should never include its own destination. Paths with C1 control characters should also be refused, because the shortcuts cannot hold them.

Today `isInsideByIdentity` stats the installation folder and then walks the target and each of its parents. It flags the target only when one of them has the installation's own device and inode. That means a bind mount of `install/save` at some other path passes the check. The copy fallback in `copyTree` also walks the source with a plain `recursive_directory_iterator`. If a bind mount made after the checks puts the fresh folder inside the source, the copy copies itself again and again.

My plan is to replace the identity check with a shared tree test (`liesInTree`). It treats any folder of the installation met on the target's path as "inside". The copy will walk with an identity-aware walker and leave out the folder whose identity matches the freshly made destination. If the destination's identity cannot be read, the move fails with a clear message.

I want to expose the copy alone, as `copyMoveTree`, so a test can reach it without the checks in front of it. It sets kMoveDone or kMoveFailed the same way `runMoveJob` does. The header comments need updating to match.

Separately, `shortcutsCanName` should reject UTF-8 C1 controls (0xC2 followed by 0x80–0x9F), while still accepting U+00A0.

Tests should cover several things:
- bind mounts of save folders refused by the check and again at move start, for both the rename and copy hooks;
- a sibling folder still accepted;
- the copy excluding its destination;
- the new C1 cases.